Binding an empty text value does not always give an empty text. On the very first statement a fresh thread runs, an empty QString can reach SQLite as Null instead of ''. That breaks typeof checks, NOT NULL columns and comparisons, and only happens depending on what that thread bound before. Separately, one very long text makes the scratch storage used for text binding grow to that size and stay that large. Text values should bind exactly as given on every path (Scalar, Execute, record sets), and one oversized value should not leave its memory cost behind.

Bind first adds up the length of every QString parameter. It grows g_textosAscii to that total when it is smaller and then walks the parameters. For each non-null string it copies characters into the block at `libre` while they are below 0x80. If the whole string is ASCII, it binds `libre` with length n, using SQLITE_STATIC when `alMomento` is set and SQLITE_TRANSIENT otherwise, and then advances `libre`. The trouble is the empty string. When the total is 0 and the block has never been resized, which is probably the case on a fresh thread if the block is per-thread, `data()` can be a null pointer. sqlite3_bind_text given a null pointer binds Null. Once an earlier statement has resized the block, the pointer is non-null and the bug hides, so it depends on history.

The fix I want is narrow: when n is 0, bind a static "" literal with length 0 and never point into the block. Reserving a byte up front would also work, but it adds an allocation only to dodge a pointer check. The literal states the intent and has no lifetime concern, so SQLITE_STATIC is correct for it whatever `alMomento` says.

The second issue is growth. The block only ever grows, so one 100 kB text keeps 100 kB alive from then on. I'll take the quick road only when the statement's total text length is at most 65536, and resize only in that case. Larger statements fall through to the path already used for non-ASCII or otherwise unhandled strings, which I still need to check binds correctly by itself. Several texts in one statement must keep working: `libre` advances past each one, so earlier statically bound pointers stay valid while later ones are written.

The test should run its first binding of an empty text inside a new std::thread. It should check typeof and the value through Scalar and through openrecordset, and Execute an UPDATE that stores '' and then read typeof back as text. It should also cover a null QString, which is expected to bind as empty text, and an invalid QVariant, which binds Null. Beyond that: plain ASCII, accented text with a euro sign, a 100000-character string past the block limit, and one statement binding two texts where the second is non-ASCII, with their concatenation checked.